The text item record used by page layout, CRtfXmlText, currently lives under the layout directory and carries layout algorithms as member functions: joining an item onto a line, absorbing another line, and checking a rule for underlining. Run fitting and loose-box sizing hang off its runs member as well. The layering is tangled as a result: the data type cannot be used without pulling in layout behaviour. The wanted outcome is a plain item record that sits with the other rtf data types, with layout decisions owned by the layout code. Line joining, band merging and underline detection must give the same results as before.

Today JoinLine is a member of CRtfXmlText. It reads and writes the head's own lineBox, box and optional segments. It decides whether an incoming item overlaps the line vertically, using 0.3 ratio thresholds, with 0.31 for segments in one case. It trims nb.bottom up to lb.top in one overlap case. It checks horizontal reach against kJoinReach, then appends the item to segments and unions the line box. AbsorbLine and UnderlineCheck follow the same pattern, and CRtfPageFlow calls FitRunsToBox and SetLooseBox through item->runs. All of this ties the item type to layout.

I want each of these to become a free function that takes the head item by reference: JoinLine(head, item, outcome), AbsorbLine(head, line, atFront) and UnderlineCheck(item, rule), declared in small layout headers. The item header then moves to rtf/. Keeping the bodies the same and only qualifying every field through head or item is the least risky path, and the join logic is fiddly enough that I do not want to rewrite it. The only reshaping is naming head.box.bottom - nb.top once as below, since it feeds both ratio checks. I could keep thin member wrappers that forward to the new functions, but that would leave the layout dependency in the data type, which is exactly what I want gone.

The call sites must follow. CRtfPageFlow::Add and Place, CollectBand, UnderlineFromRule and MarkRuns all need updating, and MarkRuns uses kStyleUnderline instead of the bare 0x04. Place currently sets kItemBeforeAboveRight and kItemAboveRight between its two JoinLine attempts, and SortLines stamps kItemSorted. If those flags leave the item, I need to grep for any readers first; they are probably write-only, but that needs checking. The retry in Place has to stay. The first call can return false after trimming the item's bottom, so a second call with outcome 1 can still succeed. The section now holds Column instead of CRtfParagraphs, and the flowing text exposes its sections vector directly, so AddBand and AnalyseFlow use sections.empty(), push_back and back() in place of Append and Last.

Edge cases to keep intact: a head with no segments uses the empty fallback vector and picks box rather than lineBox as the extent. segments is emplaced lazily on the first join. AbsorbLine clears the absorbed line's segments after moving them. For tests, I want to pin the join decisions and outcome codes for items above, below, straddling and beyond kJoinReach. The trim followed by a successful retry should be covered, along with underline marking across segments, all before and after the move.